The main window class carries the whole Unzip tab inline. That covers its destination panel, the entry list and header, the unzip actions and their enable/disable updates, the status-bar text, and the save-list-of-filenames handler. As a result, every change to unzipping touches the big form, and the zip-side code reaches straight into unzip widgets such as the current-archive edit box and the second directory list. The Unzip tab should become a self-contained page that owns its own widgets, actions and state. The main window should talk to it only through a small interface. Zip-side behaviour must stay exactly as it is.

Right now TForm1 builds the Unzip tab itself in BuildUnzipPage. That means TabSheet2, Edit4, the second drive combo, DirectoryListBox2, FileListBox2, the Edit1/Edit5 totals, the EntryList model and the ListBox2 view with its header widths. CreateActions makes the unzip actions, and UpdateActions enables them and writes the file count and current file name into the status panels. The zip-side file I'm editing leans on those internals in several places. A file-local ForgetCurrentArchiveIfGone reads Edit3's text, a_AddToCurrentZipExecute passes Edit3's text to a_MakeZipExecute, and a_saveUnzipFileListExecute saves EntryList->RowTexts(). The file-operations callbacks use UnzipFolder() and DirectoryListBox2 directly. This coupling is what I want to break.

I plan to move the tab into its own widget class, TUnzipPage, constructed with the form and added to PageControl1 in place of TabSheet2. The form keeps a UnzipPage pointer, and in UpdateActions the unzip branch just delegates to UnzipPage->UpdateActions(). I could instead have kept the widgets on the form and only split the code across files. That would leave the form owning unzip state, and the zip code would still read unzip widgets, so I'm not doing that. The shared action-creation and toolbar helpers (MakeAction, AddActions) move to a common header so both the form and the page can build actions the same way. TForm1::MakeAction becomes a thin wrapper over the free one.

In this file the knowledge the zip side needs shrinks to a few calls. CurrentArchive() replaces reading Edit3 directly, both in the add-to-current-zip path and in the archive-gone check. The check becomes a member, ForgetCurrentArchiveIfGone. It asks UnzipPage->ForgetCurrentArchive() to drop its state and then clears ListBox1 itself, because the files-to-zip list belongs to the zip side. I'm also adding ClearFilesToZip so the page can probably ask the form to clear ListBox1 without touching it. Whether the page actually calls it still needs a look when I write the page. The save-unzip-list handler leaves the form entirely. For folder access, the file-ops callbacks use UnzipPage->Folder(), and the directory-created callback calls UnzipPage->ShowFolder(path) after updating UnzipPage->DirectoryListBox2. NewDirectory1Click and DeleteDirectory1Click follow the same route. DirectoryListBox2 stays publicly reachable on the page for now, which is a compromise I accept.

One edge case matters and must not change: an empty current-archive name means nothing has been opened. In that case ForgetCurrentArchiveIfGone must not clear the files to zip. The guard checking both `!current.empty()` and the file's absence stays exactly as before. It is still called after making a zip, after deleting a file, and from the file-ops window's archive check.

Beyond this file, the header needs the UnzipPage member and must drop the old unzip widget, action and handler declarations. The menu and toolbar building needs to pull the unzip actions from the page, and the window builder must stop making TabSheet2. Wherever CurrentArchive and CurrentArchiveIsZip are implemented, they probably need to delegate to the page, and that needs checking.

Tests should pin down several things. The Unzip tab still shows the same actions, enabled under the same conditions: open-current and fix only for a zip, unzip-selected and delete only with a selection, and save-list only with rows. The status panel text must stay the same. Deleting the current archive clears both the archive state and the files-to-zip list, while an empty archive name leaves that list alone. Creating a directory through file operations refreshes the unzip directory list and shows the new path.